When an incoming payload is shorter than its header announced, or a header is cut short, the protocol loses its framing and can never find the next message. It should report this so the channel owner can close it. Tests need to pin exactly what happens on the wire when this occurs.

Today the test driver's flush() just erases up to n bytes from the subchannel's pending queue, clamped to whatever is there, and always returns true. That hides two things I want tests to check. First, after a short payload, discardPayload may ask to flush more bytes than actually arrived, and the fake quietly succeeds. Second, nothing records the amounts requested, so a test cannot tell whether the protocol drained the right count or drained at all.

So I am giving the fake a record of every flush amount, in order. I am also adding an opt-in strict mode in which a flush larger than the pending count fails and discards nothing, which is probably closer to a real driver. With this, a test can assert that framingError() becomes set and that the exact drain requests were made. Because strict mode is off by default, the existing tests keep the clamping behaviour.